Every time a setting is assigned, the settings file is written to disk right away. Dragging a slider therefore rewrites the file on every tick, which is wasteful and can stall the UI. Writes should be batched so a burst of changes reaches the file only a few times, and nothing pending should be lost on quit. Separately, a server URL that is not a ws:// or wss:// URL with a host should be treated as invalid. The UI should expose that, and listening or starting a room should refuse such a URL instead of failing later.

Today every setter goes through assign, which calls write, and the store helpers set and remove each end with writeThrough. That helper calls sync and logs a critical error on failure, so each assignment means one file write. My plan is to drop writeThrough from set and remove and give the Defaults namespace a single sync helper that keeps the error log. In AppSettings I'll add a single-shot QTimer with a writeDelay of 250 ms. assign starts the timer only if it isn't already running, and the timeout calls flush. Restarting it on every assignment would give a true debounce, but then a long drag might never be saved until it stopped. Starting it once caps the delay at writeDelay after the first change. flush stops the timer and syncs. It runs on aboutToQuit, if an application instance exists, and in the destructor, so pending values are not lost. I'll make flush Q_INVOKABLE so QML can force a write.

For the URL, isValidServerURL parses in strict mode, lowercases the scheme, and requires ws or wss plus a non-empty host. An isServerURLValid property notifies on serverURLChanged. MenuBarModel's toggleListening and startRoom then check it before starting. A test should pin down three things. First, a burst of assignments produces no write before the delay. Second, the values are in the file after flush or after destruction. Third, the URL check accepts "ws://localhost:3000" and rejects http or host-less URLs.